The log, watch and replay commands can only print samples or write them to a file. Nothing else can follow a run as it happens. We want each recorded sample also published to an MQTT broker when the user passes `--mqtt mqtt://[user@]host[:port]/prefix` (or `mqtts://`), with an optional bench name, CA file and password file or environment variable. The per-verb `--help` text and the usage lines must describe these options so users can find them.

The help table `kVerbs` pairs each verb with its usage text. Today replay, watch and log list only their own flags: decimal-mark, rate, points, save, out, port and auto. The log and replay commands are gaining publishing options through a shared `TakePublishOption` parser and `StartPublishing`/`FinishPublishing` around the cycle. Their short usage strings change too, with replay building its usage from `kPublishUsage`. If the help table doesn't follow, `lcrtool VERB --help` would hide the new flags.

I don't want to repeat the same four-line explanation three times. So I'll put a `PUBLISHING` placeholder in each synopsis and define the full text once as a macro, `PUBLISHING_HELP`. It is a macro rather than a constexpr string because it has to concatenate with the string literals inside the aggregate initializer. The text covers the URL form, the `PREFIX/BENCH/reading` topic, the `--bench` default of host-port, `--mqtt-ca`, and the password file or `LCR_TAVRIK_MQTT_PASSWORD`. Watch's single-line entry has to become two lines so the placeholder fits before the description column. I'll keep the 25-column indent so it lines up with the other verbs.

Watch's parser and run code still need checking. If watch doesn't accept these options yet, it needs the same wiring as log, or this help text would promise something it can't do. A test should pin down that `--help` for log, watch and replay each contains the publishing block, and that other verbs such as ports and simulate don't.